Point-sprite fragment shaders (a texture sampled at [[point_coord]], multiplied by a varying colour) are not recognised by the fast raster path today. They always fall back to the general per-fragment interpreter, which makes particle-style drawing slow. The fast path should handle these shaders too and give bit-for-bit the same output as the general code. That includes triangles drawn with the same pipeline, where point_coord reads zero.

Right now the Evaluation constructor marks an input as a traceable `Term::Op::input` only when it is a float Varying. Everything else becomes opaque. A point_coord register is therefore opaque, so `e.isInput` fails for the texture coordinate and `recognizeShape` gives up. I want to treat `InterfaceKind::PointCoord` as an input as well, and then record on the shape (a `pointCoord` flag) that the coordinate comes from it rather than from a varying. The colour, though, must still be a real four-component Varying. Otherwise a point_coord register could be picked up as the colour. So the colour check needs an explicit kind test.

Edge cases: point_coord only carries x and y, and its z and w read 0. If u or v picks component 2 or 3, I bail out rather than model a constant. Other parts have to change too. Executor::chooseFunctions currently drops the shape when no vertex output feeds the coordinate, and point_coord never has one, so it has to accept the flag. FragmentWorker::shade must load the coordinate from the per-quad point-coord data when the primitive is a Point, and zero otherwise. That matches what loadInputs gives. The test should draw points and triangles with one sprite pipeline, with fast paths on and off, and compare the bytes in RGBA8 and BGRA8.